Applying a set or rules command's change and checking whether the resulting rules can run is written out separately in the lab, the simulation runner and the command schedule. One shared behaviour is wanted, so the refusal check and the applied change cannot drift apart.

Today `Lab::refusal` and the `refuse` lambda in `SimulationRunner::prepareCommands` each apply a Set (through `RuleTable::set`) or a Rules command (through `RulesFile::readText`) to a copy of the rules. Each then runs `RuleCombination::check` and builds the same "would leave rules that cannot run" message. `CommandSchedule::apply` repeats the Set and Rules handling a third time on the world's rules. Any fix to one copy has to be repeated in the others.

I'll put one static function on `CommandSchedule` that changes the rules given for Set or Rules. It returns the refusal text, or an empty string when the rules still run or the command is another kind. Both callers then forward a non-empty result. The runner keeps its check that the command is not already done.

`apply` can use the same function and ignore the reason, since the check happened when the file was read. One difference: it then calls `setRules` unconditionally instead of only when `readText` succeeds.

Tests should pin down three things. A clashing Set or Rules command is refused with the same message as before. Other commands pass through with empty text. Applying a command yields the same rules the check saw.